The fsops tests read a coded error as text through a helper that lives in a test-only header, `test::text_of`. The library already has its own way of writing a coded error as "CODE: message", so there are two renderings that can drift apart. The tests should check the text the library itself produces, so that a formatting change is caught where it is made. The test-only helper should go away. The expected strings stay the same, for example "IO: read x: Read-only file system (os error 30)" and "DEST_NOT_EMPTY: m".

Today this test file includes the test header "fsops/coded_text.hpp" and pulls in `test::text_of`. It compares that text against expected strings for `map_io_error`, `coded_error`, `resolve_workspace_path` and `require_workspace_folder`. The concurrency and settings tests do the same. The library's own function for this is `fsops::coded_text`. I expect it comes from "vp/fsops/errors.hpp", since the other tests that switch add that include when they drop the test header, though I should confirm where it is declared. If both helpers stay, the tests check a copy of the format rather than the format users see.

I will swap every `text_of` call for `coded_text`, both in the EXPECT_EQ comparisons and in the streamed failure messages after ASSERT_TRUE. This file already includes "vp/fsops/errors.hpp", so here I only drop the test-header include and change the using-declaration to `using fsops::coded_text`. We are inside `vp::fsops`, so the unqualified name would resolve anyway. I keep the using-declaration only so it matches the sibling files.

The expected strings do not change. That is the point of the exercise: if `coded_text` wrote something other than "CODE: message", these tests would fail, and that would be the signal I want. The cases to watch are the errno table run through `map_io_error`, the fixed-message error "failed to write whole buffer", and the joined error "UNAVAILABLE: workspace folder is not available: " followed by the root. The root can be empty or start with a space, so `coded_text` must not trim the message. The tests already pin that down, and no new test is needed.

Alongside this, the sources are moving from `std::unexpected(coded_error(...))` and `std::unexpected(map_io_error(...))` to `fail` and `fail_io` from "fail.hpp". The error text should come out the same, which these tests confirm. Once no test includes "fsops/coded_text.hpp", I should delete it and check that the build files no longer list it.